When one event result for an MDF-e is malformed, the whole company pass stops with an error and the cycle fails. The file stays in Retorno, and the results queued behind it wait along with it. A bad file should instead stay where it is, write nothing to the driver row, and let the pass go on. Also, every event of one MDF-e comes back under the same name: the driver's inclusion first, then the closing. Both filed results must survive in OK, and each must still be counted.

Today `RunPass` throws `Error` when an event result fails one of the bad-document cases in `BadDocumentsEndThePassWithTheFileInPlace`. That test pins the file in Retorno and the six driver-row fields as untouched. The file itself is handled correctly, but one file's own fault ends the pass for the whole company. The robustness test now runs a full `ProcessaEmpresas` cycle and expects a left file to be named on the state line (`Parada()` starting with "Deixado em Retorno: "), not raised. So the rule is: a file that fails on its own is left, reported, and skipped. I keep leaving it in Retorno rather than moving it to Erro, as the existing expectation does, so it can still be looked at and retried. The status-query and processing-result tests follow the same rule, so the event path must match them.

The second need is filing. Two results named `tx::NomeEvento(key)` arrive one pass apart. The first goes to OK under its own name. The second probably collides with it there and would replace it. I give the later one a numbered name, `MDFe<key>-eve.2.xml`, and never overwrite. That keeps both in OK, and a numbered name reads more plainly than a timestamp. The moving code for OK probably needs a look to see where the collision is handled.

The tests should pin down these points:
- With two results for one key, each file's contents are read back from its own OK name.
- `iConfirmacaoRecebida` is 1, for the 110114 inclusion.
- `iMDFeEncerrada` is 1, for the closing.
- Each bad-document case runs with no throw, the file stays in Retorno, and nothing is written.
- The rename of the bad-document test says what it now checks: the pass goes on.